When apps.json cannot be read at startup, the error box points to the copy kept beside the settings (apps-before-save.json) whenever such a file exists, even when that copy is itself cut short and of no use. The box also does not say when the copy was made, and after several failed saves it may be much older than the last one. The box should name the copy only when it holds a whole catalogue, and should say when it was made. That way a user does not restore a broken file or an unexpectedly old one.

The load path now reads apps.json and, on any failure, builds a box from config_file_load_error_text. It then adds a paragraph under config_load_copy_text whenever QFileInfo says the copy is a file. Nothing checks what the copy contains, and nothing reports its age. The save side is also changing so that the copy always holds the last whole catalogue, and so that a torn copy is replaced rather than kept. The load box should match that: it names the copy only if its contents parse as a JSON object, and it gives the copy's modification time in the user's language using the short date format. In the test file I need to pin down both parts of that behaviour.

Today unreadable_catalogue_ends_the_process_data has one row with a kept copy, "torn, copy kept", which writes kWrittenCatalogue into the copy. The check is only that box.text contains the copy path exactly when the kind is "file with copy". I am adding a row, "torn, copy torn too", whose copy gets only the first 40 bytes of the written catalogue. That cannot be a whole object, so the existing contains check must be false for it. This is the case the old isFile test got wrong.

To check the date, I set the copy's modification time to three days ago. Otherwise it would be close to the current time and the check could pass by accident. Setting the file time needs the file open, so I open it ReadWrite and call setFileTime with FileModificationTime, but only when a copy exists; the folder and missing rows have none. For the row with a whole copy, the box text must end with config_copy_kept_text, filled with the date and the copy path. The date is formatted with QLocale("en") and ShortFormat from the same QDateTime. ShortFormat drops seconds, so small rounding in the stored time should not matter. For this I extend en_text to take named arguments and pass them through to translator->get. I use endsWith because the copy paragraph is the last thing added to the text.

Some assumptions still need a look. The test formats the date with English conventions, which relies on the test running with English as the current language. The production code passes the copy through QDir::toNativeSeparators, while the test uses the raw path. That is probably the same string where the test runs, but it is worth confirming on Windows.